The speech-share tests record their per-signal rates under keys built as "speechShareOn " plus the signal name. These keys contain blanks, but XML attribute names cannot contain blanks, so the recorded properties may not come through cleanly in XML test reports. Keys without blanks are wanted, one per signal, and both test files need the same fix.

Each material test loops over signals, computes the share of speech decisions or blocks, prints it, and calls RecordProperty with "speechShareOn " joined to signal.name. Googletest writes recorded properties as attributes in its XML output. A key with a space, and a signal name that probably has spaces of its own, is not a valid attribute name. That is why these values may be lost or mangled in the report.

I'll add a small helper, propertyName, in each of the two test files. It takes the signal name by value, replaces every blank with an underscore, and prefixes "speechShareOn_". Fixing only the literal prefix wouldn't be enough, because the names themselves contain blanks. I'm only handling spaces. A name with other characters that are invalid in XML names would still need a look, so it's worth checking which signal names exist. The console line and the EXPECT_LT message keep the readable name. A test could check that the recorded keys contain no whitespace.